The template-expansion test file does not match the layout the project's formatter produces. Running the formatter over it rewrites the include block and several long loops, so any later edit to this file picks up unrelated whitespace churn, and a format check would probably flag it. Please bring the file into line with the formatter's output, with no change to what the tests check or how they behave. The goal is that formatting the file again changes nothing, so reviews of future edits show only real changes.

The file runs template-expansion tests: a fixture that writes string catalogs and registers parameters, a nesting test that builds ten chained entries, and table-driven tests such as StripXmlEncodedPrefix. The logic is fine. The problem is layout. The standard library header <string> sits in its own block above <gtest/gtest.h>. The formatter wants gtest first, then a blank line, then <string>, with the project headers after that as before. I will follow that ordering rather than pick my own, because a hand-chosen order would just be rewritten by the next format run.

The other differences are line wrapping. In the fixture's constructor, the range-for over the std::pair initializer list packs several pairs per line after a break. The formatter instead keeps the list on the for line and puts one pair per line, aligned under the opening brace. The tuple table in StripXmlEncodedPrefix gets the same treatment. In NestsAtMostTenLevels, the long string concatenation breaks at a different operator: "%d.l" moves up to the first line and the second std::to_string call starts the continuation.

The risk in a pure reformat is quietly changing a literal, so I need to check each row of data. The fixture's seven parameters, p, P, n, d, ids, s and u, must keep their values exactly. The five tuples in the strip test must keep both the input and expected strings, including the leading space in " xmlencoded" and the empty-string case. The nesting entries must still produce ids d.l1 through d.l10, each pointing to the next level with ":embedded", followed by the separate d.l11 entry. Brace and parenthesis balance matters too, since the initializer lists are deduced as std::pair and std::tuple from the first element only.

Nothing else needs to change, and no new test is needed because behaviour is unchanged. The check is that the suite still builds and passes as before, and that running the formatter on the file again leaves it untouched.